The test files repeat small file chores. One test writes a JSON form through a local helper, another reads a file back with its own `contents` helper, another opens and writes a QFile by hand. Many tests also spell out the last message's text the same way each time. Each test now does this in its own slightly different way. I'd like the tests to share one way of doing it, so they read alike and keep to the line-length limit.

In the CLI test file, the `<QFile>` include no longer does anything that I can see, so it can go. Two statements still run past the formatter's column limit. The first is the datasheet `ASSERT_EQ` around `test::runCli` with its long argument list. The second is the case-table entry whose expected text is `QStringLiteral("Excel変換できませんでした")`. I'll wrap both so that `ASSERT_EQ(` and the row's told text sit on their own lines. None of this changes behaviour. The args, the expected status and the told text all stay as they are.

The wider sweep goes into the shared test support. `test::writeFile` returns the path, so a caller can chain straight off `tempPath`. `test::readFile` returns an empty QByteArray when the file can't be opened. `test::lastText` gives the text of a MessageScript's last message. Callers then drop their local `writeForm` and `contents` helpers and their own QFile includes. One caller still uses `QFileInfo` after its include goes, so that needs a check that it still builds. The tests' assertions don't change. For example, the refused-file test still writes 200 bytes of 'x', and it should still fail with the "not Tessaro data" message. The CLI file gets the same clang-format pass so the whole sweep reads consistently.